In a new league's configuration window, the bowlers-bowling box is checked against the roster size as soon as it is left. The roster size box comes after it, so a sensible entry is refused before the user has had a chance to set the roster. The refusal also tells them to use the Edit menu's roster commands, which do not apply to a league still being set up. For a new league, the pair should be checked when the roster box is left: the bowlers bowling come down to the roster size, with a one-line message. Existing leagues should behave as they do now.

Today `leave` runs every `BoxRule` for the box being left, and one of them ties Text2_1 (bowlers bowling) to the highBox Text2_2 (roster size). Leaving Text2_1 with a value above the roster is therefore refused straight away. `refuse` reports the rule's message, which names the roster commands, and restores the box. Leaving Text2_2 calls `checkBeforeStore`, which runs the same rule again. In an existing league that is right, because the roster box is disabled and only the main window's commands change it. In a new league the roster box is enabled and is filled in after the bowling box, so the early check fires against a roster the user has not yet set.

I'll let the form say whether the roster is set in this window, as a public `rosterSetHere` that returns whether Text2_2 is enabled. Inside `leave`, the roster rule is skipped when that holds. I'll put the rule match, box Text2_1 with highBox Text2_2, into one helper so both places use the same test. In `checkBeforeStore`, a new league gets its own branch. If bowling is at most the roster, it passes. Otherwise it shows only the first line, "You must enter a number between 1 and maximum bowlers", sets Text2_1 to the roster text and returns focus to Text2_1. Lowering the box fits better than restoring the last good value, because the roster the user just entered is the real bound. An existing league keeps the `refuse` path and its long message. I could instead write a second, shorter rule, but it would still run from the bowling box, which is too early.

Leaving Text2_2 can now just return the result of `checkBeforeStore`; it does the same as the current two-step form. In an existing league, leave returns early for the disabled roster box, so only the bowling box's own check applies there. Whatever stores the record probably calls `checkBeforeStore` too, so a new league whose bowling box was never followed by the roster box is still caught. That needs a look.

The header comments need updating. In the tests, the table entry for bowling above the roster becomes an accepted "4" with no message. The existing-league case should cover both 0 and 5 weeks bowled and expect the four-line message and the restored value. The new-league case should expect Text2_1 lowered to the roster, focus on Text2_1 and exactly the one-line message.